When a single Easy Process action fails (a rename whose file has gone, or a Rename And Copy whose copy fails), the user only sees a bare "single action error" message. They cannot tell which file failed, where it was going or why. A failed batch action already names all three. Single actions should report the same details.

Today a failed Easy Process single action sets the MessageSingleActionError key and shows the work message with nothing more. The batch path already carries MessageBugDetail, which holds the failed file, its target and the reason, and shows it under the error tag. I want the single-action failure to fill that same field, so its message ends in the same form as a batch failure: "File : ", then "Target : ", then "Reason : ", with the parts separated by CRLF. Reusing the existing field is better than adding a second one. I will widen its comment to say it also appears under the work message of a failed Easy Process. The folder actions in the control forms take the same approach with a "Folder : " line. There I keep only the text after the last ": " in the platform message, so the system's words appear without the paths the platform puts in front of them.

For the single-action tests, a rename of a vanished a.txt to n.txt should end with the full path of a.txt as File, the full path of n.txt as Target, and "No such file or directory" as Reason. The text begins after a blank line (CRLF CRLF) following the work message. In the Rename And Copy case, the file has already been renamed when the copy fails. So File must be the renamed n.txt in the work folder and Target must be n.txt in the destination folder. For that case I only check the Reason prefix, because the copy error text probably varies.